The source list draws each entry's file name as it is. A name that holds control characters, such as an escape sequence or a newline, makes its row garbled or split, and the user cannot tell what the file is really called. Such characters should be shown in a readable escaped form. The entry must still keep the true path, so adding and converting the file work unchanged.

Today the list view hands each entry's path straight to the standard item delegate. Whatever control bytes the path holds reach the painter unchanged. The fix belongs at the point where the row is drawn. If I changed the stored text instead, sourceEntries() and the conversion would work on a path that no longer names the file. So I give SourceListView a delegate that overrides displayText. It applies visibleName only to string values and leaves everything else to the base class. visibleName writes \n, \r and \t as a backslash and a letter and every other control as \xNN. It also covers the escaped raw bytes in the 0x80–0x9F range, which are controls on an 8-bit terminal. The error text for a temporary file that could not be written probably wants the same treatment.

The test should pin down both sides of this. After appendSources with a name holding ESC and a newline, sourceEntries() still returns the exact name. The view's delegate, asked for the entry's display text, returns the escaped form, "/v/a\x1b[2J\nb.avi" with the backslashes literal.